On the 3D path, font strings are drawn through the memory-bitmap cache. Every glyph is rendered into a byte bitmap, copied into a software image, and stretched afterwards whenever text is drawn scaled. No font keeps its glyphs in a texture that the 3D renderer can draw directly. Fonts created while the 3D path is usable should keep their glyph cache as a texture and draw each character as a textured quad tinted with the drawn colour. That way text scales cleanly and does not depend on the software image. Other fonts must behave exactly as they do today.

Today `CreateFontToHandle` always builds a memory cache. It is one cell wide with its cells stacked downward. `cacheBitsPerPixel` is 1 when the type flags are 0 and 8 otherwise. `cellCount` is clamped between 20 and `kMaxCells`, and the buffer comes from `TrackedAlloc`. The function then marks the text surface lost and calls `RestoreFontCacheImages`. `RenderGlyphsToCache` clears a cell in `cacheBitmap` and calls `StoreGlyph`, which writes the glyph plus its edge ring using the `InEdgeMask` tables. Drawing copies cells into a software image, and `ProcessFontString` forces both scales to 1.0 so that the memory path can be stretched afterwards. Nothing on the 3D path can use a cache like that directly, and that is the gap.

I want a second cache kind, selected per font when the font is created. The record gets a `textureCache` flag, set from a check of whether the texture cache is usable. It also gets a cache graph, an edge graph for edged fonts, and a staging image that one glyph is built in. A per-font flag is the right shape because the cache bitmap, pitch and cell layout all differ between the two kinds. Switching globally at draw time would mean two caches per font, or rebuilding the cache on every path change. When the flag is set, the memory-bitmap block is skipped entirely and `cacheBitmap` stays null. So every place that touches `cacheBitmap` must be guarded, notably the `memset` in `RenderGlyphsToCache`. That function then sends the glyph bits to a texture store routine instead of `StoreGlyph`. The box width and height calculation stays shared.

The texture store still needs the same edge shape, so the edge-mask test moves out of the anonymous namespace under a public name, `IsFontEdgeNeighbour`. `StoreGlyph` calls it too, which keeps both caches producing identical outlines. The handle is computed before either branch now, because the texture setup needs it. The new graph handles must start at -1 right after the record is stored. That way `ReleaseRecord`, which now frees the cache graph, is correct on every early failure path, including failures before or during texture setup. I need to confirm that the release helper tolerates -1 handles. Graphs can be lost, like the text surface, so `RestoreFontCacheImages` also restores the cache graph for texture fonts. A restored texture has lost its glyphs, and the stamp on the record is there to detect that.

On the drawing side, the scale clamp changes. Texture fonts keep their scale when measuring, and when drawing only if the call asked for scaling. Memory fonts still get 1.0. Texture fonts draw white glyphs under a tint, so the drawn text and edge colours are unpacked to RGB and passed along with the pen position to a per-glyph quad draw. The header needs 3D string entry points for texture fonts, and `DrawTextBody` needs a look at subtract blending. It now also returns early in that case when the refresh area starts past the right edge.

Edge cases I am watching. In 8-bit colour depth, flag 2 is cleared and the texture usability check must still make sense. Texture setup can fail partway through, and release must not double-free. A glyph with zero size never reaches either store routine. Blank characters must skip the quad draw just as they skip the copy.

Tests should pin down several things. With the texture path unavailable, creation, measurement and drawing give the same results as now, and `cacheBitmap` is allocated. With it available, no bitmap is allocated, glyph rendering does not touch memory, and drawn sizes match unscaled drawing unless scaling was requested. The edge neighbourhood test returns the same values for edges 1 through 5 as before. Deleting a font that failed during texture setup releases cleanly and still sets the deleted flag.